When journal replay cannot find a row by its primary key, startup only blames the files if the primary index names a record holding another key. It also needs to blame them when the data file holds a record with that key that the primary index does not name by that key. Today that case goes unnoticed, and skipping the transaction would drop committed changes.

At present, rowOfAnotherKey looks up the row's key in the primary index. If the record found holds a different key, it reports that through keyNotRecords; in every other case it returns null. That misses a second kind of damage. The data file can hold a record carrying the sought key while the primary index names that record by another key or not at all. rowMissing then lacks the fact that should stop startup and demand the files be put back. I will declare a table-level method, recordLackedBy(pk, key), in this header. It walks the records that the judged indexes name until one matches, comparing each record's primary-key slot against the key. It returns text of the form "index … (file …) lacks the key … of record …", or null when no index names such a record.

I search through the other indexes instead of scanning the data file directly. That way only records some index vouches for count, and deleted slots are skipped. The search must keep going past read errors, and it must clear the last exception afterwards. It returns null when the record length is zero or less. A test should damage the primary index so it drops one key, replay a journal that updates that row, and expect startup to refuse and name the index file.